When a log file keeps growing while it is open in the log viewer, a result tab only shows what was there at its last run. Users have to re-run by hand to see new records. Tabs should follow the growing log and add the new rows as they arrive. The tab's filter label should tell the user that a tab is following.

Right now mainWindow builds its recent files and actions in the constructor, and showTabFilter writes the filter text, plus a "filter changed" note, into lbFilter. updateBusyState only tracks which page is busy. On the model side, CStringListModel is gaining followGrowth, isComplete and detachLog. runOnce now records the log it read and whether the run covered its whole range. So the window's part is small: wire up the follow machinery once in the constructor (setupFollow), and append a followNote for the tab to the filter label. It also needs a hook for when the window becomes free.

I call followWhenFree from updateBusyState only when free is true. That way a pending growth check never starts a run while another run is going, and growth seen during a busy spell waits for the next free moment. followGrowth returns NeedsRun when blocks were renumbered. In that case the window should do a full run, not append. It returns None for an incomplete run, and that should do nothing. detachLog covers a file replaced under the same name. Tests should check that rows are appended only at the end without recounting earlier blocks other than the range's last. They should also check that NeedsRun leaves the rows unchanged and that a cancelled run never follows.